Each location test suite builds its own copy of the same scaffolding. That covers the fresh-profile setup, the log check at teardown, entering the scene, clicking by name, holding and returning items, waiting for the bar and for input, reading the remark bar and the done tasks, and reading the scene's saved flags. The Corsa Street tests carry about 120 lines of it, and the Spain Square and Victoria Street tests carry near-identical copies. I want all location tests to share one base, so that a new location test only states its scene key, its forbidden log lines, and its own checks.

Right now `CorsaStreetTest` derives straight from `GameFixture::StartedGameTest`. Its `SetUp` clears the profile and the active tutorial steps, sets casual mode and records `mLogStart`. Its `TearDown` rejects a fixed list of log fragments. Between them sit `Enter`, `Street`, `Open`, `Panel`, the `Key`/`SetFlags`/`Flags` trio, `Seconds`, the click helpers, `OpenCloseUp`/`CloseCloseUp`, `Hold`/`Drop`, three wait loops, `EndCutScene`, `Message`, `DoneTasks`, `Takes`, `Shows`, `ShowsInCloseUp` and `CloseUpTakes`. The Spain Square and Victoria Street suites repeat most of this under other names (`Square`, `SceneKey`, a templated `RunUntil`). The copies have already drifted. Spain Square does not clear the tutorial steps, and Victoria Street uses advanced mode. Every fix has to be made three times.

The natural shape is a class template over the scene type, `Location::LocationTest<Place>`, in a shared header. I prefer that to a plain base returning `SceneBase&`, because the tests call scene-specific members like `GetBakeryDoor()` through `Scene()` and need the concrete type without casting each time. The constructor takes the scene key and the list of reports. Corsa keeps its own list, including the bare "rror" fragment where the others use "Error", so I pass it through unchanged rather than normalising it. An empty list skips the check. Suites that need more setup, such as Spain Square's `PassFirstVisits` or Victoria Street's advanced mode, override `SetUp` and call the base first.

For Corsa Street the class shrinks to the constructor plus what is truly local. `Flags()` still walks `kAllFlags`, but it asks the fixture's `Flag` helper. That makes it a member rather than a static. `Look()` stays as it is. `Shows` and `ShowsInCloseUp` become one-liners over the base's alpha readers. `EndCutScene` becomes a call to the base's talk-clicking helper, with the monolog-present predicate. I need to make sure that helper keeps the old loop's behaviour: up to 40 rounds of 60 frames, a click at scene point 640,300, then a final wait and an assert that the monolog is gone. Otherwise the explosion cut-scene step may end too early.

The call sites need renaming. `Street()` becomes `Scene()`, `Message()` becomes `Remark()`, and `Drop()` becomes `PutBack()`. `Open()` becomes `CloseUp()` inside the base, though the Corsa tests don't call it directly. The include switches from `GameFixture.h` to `LocationFixture.h`. `Hold`, `WaitForIdleBar`, `WaitForInput`, `OpenCloseUp`, `ClickInCloseUp`, `Takes`, `CloseUpTakes` and `DoneTasks` keep their names, so the story test body barely moves.

Frame timing is the subtle edge. The old code ran 10 ms frames with `RunFrames(n, 10, false)`, and `Seconds` rounded `seconds * 100 + 0.5f`. The base takes a `frameMs` defaulting to 10, so the shared `Frames` conversion has to round the same way. `Enter` in the base calls `RunFrames(60)` with no further arguments. I should check that the driver's defaults match the old 10 ms, non-rendering call. If they don't, the opening fade may not be over when the first click lands.

No new test is needed for the fixture itself. The existing Corsa tests pin it down: the full story through tasks 296 to 303, the checkpoint rebuild loop comparing `Look()` and the bakery door's hot area, the refused powder horn staying held, and the hatch key ordering. They must pass unchanged in meaning, with no forbidden log line. Spain Square and Victoria Street move onto the same base at the same time, so all three exercise it.